When an item is installed from a downloaded archive and the target folder already holds that item in full at the same version, the installer takes the folder as it is and skips installing. If a file in that folder was since deleted, truncated or changed, the damaged copy stays in place. A fresh download should then reinstall the item from the archive, and a folder that already matches should still be reused.

Right now `install` checks `holdsInstalledItem (target, kind, identity.version)` after writing the description. When that passes, it sets `installed` to true and reports the target path. It assumes another instance or host put the item there. That check only asks whether the folder loads as the full item at the version, pictures included. It does not compare the folder against the archive. A file that is missing, cut short or edited can still pass, for example an optional file, or a change that still parses. I add a second condition: every file below the prepared `itemFolder` must exist at the same relative path under `target` with identical bytes, checked with `InstallFiles::findFilesBelow` and `InstallFiles::haveSameContent`.

The description file is skipped. The installer writes it per installation, so its bytes can differ legitimately. Extra files in the installed folder are allowed, so other local additions in the folder do not force a reinstall. I keep the loadability check and do not replace it, because the byte match alone says nothing about the version or about the full item versus the preview.

When the check fails, control falls through to the normal install path. The header comment needs updating to match. A test should cover three cases: a matching folder is reused, and a folder with a deleted or modified archive file is reinstalled.